Starting the program takes longer than it should, because the HTTP transfer library is bound at load time and initialised before the first window appears. It brings its own dependencies, and loading all of them sits on the start-up path. The network thread also pays for global initialisation when it is created. The transfer library should be loaded in the background while the application starts, with nothing waiting for it. If it cannot be loaded at all, the program should still start, and each HTTP request should fail with an error instead of crashing.

Today this transport calls libcurl directly: `curl_easy_init` in the constructor, `curl_easy_cleanup` in the destructor, and `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform` and the `curl_mime_*` and `curl_slist_*` functions throughout. `GlobalInit` runs `curl_global_init` once behind a `std::once_flag`, and the constructor calls it too. Because the symbols are linked directly, the dynamic loader resolves libcurl and everything it depends on before `main` runs. I want that work off the start-up path.

I plan to have a small library object resolve the entry points at run time. `CurlLibrary::Get()` returns a pointer to a table of function pointers, or null when loading failed. The start-up code starts a background load after `QApplication` exists, so it does not compete with the platform plugin load, and it runs while the first window is being built. `TNetThread` no longer calls `GlobalInit`, because the transport triggers the load itself. `GlobalInit` stays as a thin call to `Get()` for any caller that still wants to force it. Global initialisation moves inside the loader, so the once-only guarantee and thread safety of `Get()` must hold when the background loader and a transport constructor race. I need to confirm that in the loader.

The curl headers stay, but only for types and constants: `CURL`, `CURLcode`, `curl_off_t`, `curl_mimepart` and the `CURLOPT_*` and `CURLINFO_*` values. Every call except `easy_init` in the constructor then goes through a local `Curl()` helper that dereferences `Get()`. I considered threading an `Api*` through `Call` and every method. But each place that calls curl already has a handle, and a handle can only exist if the library loaded, so dereferencing through a helper is correct there and keeps the call sites readable. `easy_setopt` and `easy_getinfo` are variadic. Calling them through pointers of the same variadic type passes arguments the same way as the direct calls, so the `long` casts and `curl_off_t` casts must stay exactly as they are.

The edge case is a missing library. The constructor only calls `easy_init` when `Get()` returns non-null, so `m_curl` stays null. `Prepare` returns false before touching the handle; I should check that it tests `m_curl` and fills in an error, so each request fails the same way a failed init does. The destructor skips `easy_cleanup` on a null handle. `Call`'s destructor must not reach `Curl()` when nothing was allocated, so I guard `slist_free_all` and `mime_free` on non-null `headers` and `mime`. When `Prepare` fails early, neither has been set, so `Get()` is never dereferenced while null. `onWrite` and `onProgress` only run from inside `easy_perform`, so they are covered.

Elsewhere, the build should stop linking libcurl directly, and the loader needs the right library name for each platform. That probably means checking the deployment scripts so the shared library still ships next to the program. Other code that calls curl functions directly would defeat the deferred load, so I should search the project for them.

Tests should pin down two things. First, with the library present, GET, HEAD, form and multipart posts, downloads to file and the same-origin redirect handling behave as before, including the 303 and 301/302 switch to GET. Second, with loading forced to fail, constructing and destroying an `HttpTransport` does not crash and each request returns a result that is not ok and carries an error. Creating transports from several threads while the background load is running should also initialise the library exactly once.